Some tests fail on Windows. Files they write in text mode get "\n" turned into "\r\n", so comparing a file's contents with the exact text written (for example, the damaged copy kept beside the save) no longer matches. The tests should pass the same way on every platform.

The practice tests write fixture text such as "three\n", "5\n" and "1\n" into practice::reachedPath() through a default std::ofstream. They then compare with fileText, for instance expecting fileText(path + ".damaged") to equal the text written. On Windows a text-mode stream expands each newline to CRLF. The bytes on disk then differ from the literal, and a comparison against the exact string fails. The parsing path probably copes, but the byte-for-byte check of the damaged copy cannot.

I'll open these fixture streams with std::ios::binary so the file holds exactly the bytes the test names. I won't loosen the comparison to strip carriage returns, because that would also hide CRLF handling the game itself might get wrong. The controls test has the same pattern, so it needs the same fix. The music test's cleanup also fails on Windows while the stream still holds the file, so it should ignore the error from removing it. The existing assertions stay unchanged and remain what the tests pin down.